Reading the samples out of an array of 16-bit elements today means copying the whole buffer, which is wasteful for large sample arrays. Callers want to take over the array's storage directly, with no copy, and the array must still be destroyed exactly once as usual.

Right now SafeArrayCreate allocates every array's storage with calloc, and SafeArrayDestroy frees it with free. A caller who wants a 16-bit array's samples as an owned buffer has to copy them, because calloc'd memory can't go into a std::unique_ptr<std::uint16_t[]>: that deleter calls delete[]. So for element size 2 I allocate with new (std::nothrow) std::uint16_t[total](), which keeps the zeroing and the null-on-failure path. Destroy has to match that by using delete[] when cbElements is 2. All other element sizes keep calloc and free. A custom-deleter pointer would also avoid the copy, but then the return type would leak how the array allocates, and plain unique_ptr is what callers already use.

The new function, SafeArrayTakeData16, returns null for a null array, for an element size other than 2, and for a locked array. Otherwise it takes pvData and sets it to null. Destroy then calls delete[] on null, which does nothing, and still decrements the live count. Tests should check that the taken data is zeroed, that the live count drops once on destroy, that a locked array and a 4-byte array both give null, and that an array with no elements gives back an empty pointer.